When the output name does not survive the code page, the tool is given a temporary file's name. That name is cut from the temporary path only at a backslash, so a path using forward slashes yields the wrong name. Both path splits should treat slash and backslash alike.

Today SpellForTool takes the file name in two places and cuts it differently. For the output path it takes everything after the last backslash or slash. For paths.temporary, which comes from names.MakeTemporaryFile(folder), it looks only for the last backslash. If that temporary path contains a forward slash, which is probably possible when the folder was given that way, target ends up holding part of a folder as well as the name. paths.output is then built from the spelt folder plus that target, giving a path that is wrong. The two expressions differ only by accident, so I want one helper instead of fixing the second copy.

I'll add NameOfPath next to FolderOfPath, splitting on both separators. When a path has no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string comes back. I'll add a name column to the existing FolderOfPath table. It should check drive-root, UNC and bare-name cases, so they all give the file name.